When the save-preset page opens on a loaded preset, it fills the name field with a filtered copy of that preset's name. A name like "C# Minor" then shows up and saves as "C Minor", which is a different preset. The field should show the preset's name exactly as the list shows it, so a save goes to that preset and not to a new one.

Right now `updateFromCurrentPreset` runs the preset's name through `nameFilter.keepAllowed` before it puts it in the field. `cleanedName` runs the field text through the same filter again for the name check, the save button state and the saved item. The filter exists to control typing, but applying it to a stored name quietly turns that name into another one: "C# Minor" becomes "C Minor". The override check and the save then target the wrong preset. I'll set the field to `preset->name` exactly as it is. The field's input filter still handles anything the user types. I'm also replacing `cleanedName` with `trimmedName`, which only trims. That's enough because typed text is already filtered, and probably the library cleans the name when it makes a file from it. That last point still needs checking in the library code.

Call sites to update are `checkName`, `updateSaveButton` and the save item in `buttonClicked`. The header comments on `updateFromCurrentPreset` and the private declaration also need updating. A test should open the page on a preset whose name has a character the filter refuses. It should check that the field shows that name unchanged and that saving targets the existing preset, asking to replace it instead of creating a differently named one.